The first level of the per-player reachability search is slower than it needs to be. For every player it fills local scratch sets and then hands them to the general level-keeping step, which does filtering and copying that level one never needs. The wanted outcome is that level one writes its results straight into the next-level buffers and reachability, producing exactly the same results with less work.

Right now FirstLevel loops over each player y. It clears stack arrays won and drawn of size words, adds side.next[e] for each edge into won, or into drawn when chainKinds is set and side.won[e] is zero, and then calls KeepLevel with level 1 to store the row in nextPlayers/nextWins/nextDraws and decide whether anything is new. At level one that general step does nothing useful beyond storing. A player has no game against himself, and his reach starts empty, so every opponent found is new. A player with no edges only has to be skipped.

So I skip any y whose start range is empty. Otherwise I point won and drawn directly into the output row at PlayerRow(y, words): nextWins and nextDraws when chainKinds is set, and the same nextPlayers row for both when it is not. I clear both rows, then fill them. After that I OR the row or rows into side.reach, set side.last[y] to 1, and set any. Clearing drawn a second time when it aliases won does no harm. I still need to check that KeepLevel does nothing else at level one that I would lose, and that the reach and last fields of side can be written through a const reference. A test should compare the reach sets and per-player last levels with the current results, both with and without chainKinds, and should include players with no games.